The open-file dialog always comes up at its default size. That is often too small to show the name, size, type and date columns next to the places pane. If the user resizes it, the new size is forgotten the next time it opens. The dialog should open at the size the user last left it, or at a sensible size if none is kept.

Right now OpenFileName builds a QFileDialog, sets accept mode, filter and options, and calls exec without sizing it. The dialog's size after closing is discarded, so nothing carries over between openings. I want it to open at the stored size when one exists. Failing that, it should get a fallback computed from the dialog's own font metrics: a name column's worth of "w" plus average characters for the other columns, and a number of line spacings for the height. That way it scales with the font and screen scale, where fixed pixels would not. Either way the size is capped to the screen's available geometry.

The size goes into the settings file under an OpenDialogSize key. That key probably still needs adding to the settings keys. I store it whether the dialog is accepted or cancelled, since both are a resize the user made. A write failure shows an ErrorBox rather than failing silently, so the header needs a private StoreOpenDialogSize taking the owner and a QSize, plus a QSize forward declaration. The interface comment on OpenFileName should mention that it opens at the size it was left at. Malformed, non-numeric or non-positive stored values fall back to the computed size. Tests should pin down the parsing of the stored value, the fallback, and the clamp to the screen.